The settings object still holds live game-session state, such as the character's current location, beside the persisted preferences. That mixes what is saved with what only lasts while playing. Runtime session state should live in a separate place that windows can reach through their context. The test fixture for the settings windows has to build its setup the new way.

Right now TMyRegistry takes a third boolean, and TQV takes one too. Every window gets its data through WindowContext. Session values like locationText sit on the settings object: the navigator test sets settings_->locationText to place the character. CLoginHandler writes the reported character into settings as well. I am moving that runtime state into its own GameSession object. Windows and the login handler will take it by reference. WindowContext gets a reference to it right after the data module, ahead of the frame.

The boolean flags probably existed only to steer the session behaviour. With that gone, TMyRegistry drops to a path plus one flag, and TQV to settings plus resources. Every test fixture that builds a context has to change with it, and this settings-test environment is one of them. It needs a GameSession member declared before the context, so it exists when the reference is bound. The settings tests should still load and behave the same. The navigator test should pin down that the location is read from the session.